The Veterans Day bunting is only spot-checked today. The existing test looks at the pennant tips at one anchor in the middle of the screen. A drift in the rope's sag, a wrong pennant colour or shape, or a post in the wrong place at other anchors would go unnoticed. I want a test that checks the whole bunting prop pixel for pixel against its written formula, including at anchors near the screen edges.

The current PoppiesAndBunting test samples a few cells: for each pennant it checks the pixel at 160 - 19 + 2m, 150 - 16 + d against the expected colour. That pins the tips but not the rope pixels, the pennant bodies, the two posts, or what happens when the anchor sits near a screen edge and pixels fall off. The other holiday suites are gaining the same kind of test, drawing a reference straight from the description into a snapshot and comparing it with the real draw, so I'll follow that pattern here.

The reference has three parts. It draws a post 20 tall above the anchor, once on each side at sx - 20 and sx + 20. It then walks m from 0 to 19 with a sag d taken from 4·sin(m/19·π) truncated to an integer, and puts a rope pixel at each step. On even m it adds a 3×2 pennant and a tip, coloured from the red/white/navy cycle by m % 3. I compare the whole snapshot after calling hol_props_veterans with a slot built at u = 0.9, which is probably the bunting's share of the slot range; that needs a check against the slot helper. I use anchors (160,150), (5,20) and (310,191), so clipping at the left and right is covered. Truncation of the sine via the (i32) cast is what the test pins down.